Saving a DXF drawing changes numbers it never touched. An angle read as 30 degrees comes back as 29.999999999999996 after opening and saving, so every save adds noise to files that were not edited. Angles we read should be written back exactly as read, unless the program or the user changes them. Two related problems need fixing too. Bad values in some groups, such as app-data groups, get through unchecked. A file whose handles reach FFFFFFFFFFFFFFFF makes new objects wrap around to handle 0 and to duplicates of existing handles.

Angle fields are kept in radians. On reading, the value is multiplied by pi/180, and on writing it is multiplied by 180/pi. These two conversions do not undo each other exactly, so many plain degree values drift on every save. Storing degrees in the field would change what every caller sees, since the fields are radians throughout. Keeping degrees for every angle would also cost memory on each object. Instead, I check the round trip when the angle is read. Only when the radians do not convert back to the same degrees do I record the group code, the radians and the degrees in a new list in ObjectData. The writer uses the kept degrees only while the field still holds exactly those radians. Once someone changes the field, the normal conversion applies. ObjectData::empty() has to count this list as well, or an object whose only kept data is an angle would look like it has nothing kept.

For checking values, I declare a GroupType enum and a groupType(code) function that follow the ranges in the DXF reference. Integers are accepted signed or unsigned, because some programs write flags as unsigned numbers. Handles are hex of up to 16 digits. Binary chunks are hex with an even number of digits. ReadContext can then check a tag against its type, and readAppData should call that check before it stores a tag. Errors about the drawing as a whole have no line to point at, so DxfError documents line 0 for them.

For handles, I add kMaxHandle at 0x7FFF'FFFF'FFFF'FFFF. After the file is read, objects whose handle is above this limit get new handles, and references to them must follow. That renumbering code still needs a careful look. Tests should cover several cases. A 30-degree angle saves back as 30. An edited angle saves as the converted new value. A bad handle inside app data fails with its line number. A file with handle FFFFFFFFFFFFFFFF saves with no handle 0 and no duplicate handles.